Two tests check that a row still runs once in its child at the resolution it asks for when the suite inherits something from its environment. One covers a desktop scale factor (QT_SCREEN_SCALE_FACTORS=2). The other covers the suite running as the second of two GoogleTest shards. The two bodies are near copies. They differ in what they set, in how carefully they restore it, and in what the child checks. They should be one test run once per inherited condition. It should restore each variable to its earlier value, and adding another condition should be easy.

Today there are two separate TEST bodies that share one shape. Each decides whether it is the child by checking VQ3500_ROW_AT_DPI. It picks the wanted resolution as 120 when the current one is 144, and 144 otherwise. In the parent, it sets some environment, calls ScreenDpi::RunCurrentTestAt, and expects the run both started and passed. In the child, it checks that ScreenDpi::Current() equals the wanted value and that the inherited variable is gone.

The copies have drifted apart. The scale-factor test sets QT_SCREEN_SCALE_FACTORS and unconditionally unsets it afterwards, so it would erase a value the suite was launched with. The sharding test saves and restores GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX. Even there, it decides whether to restore both from whether the first one alone was set. In the child, the sharding test only checks GTEST_TOTAL_SHARDS and never GTEST_SHARD_INDEX.

I'll make this a value-parameterised test. Each case carries a name and a list of variable/value pairs. One TEST_P, ARowStillRunsOnceInItsChildAtItsResolution, holds the shared logic. In the child, it asserts the resolution and then that every listed variable is unset, streaming the variable name so a failure says which one leaked. In the parent, it records each variable's prior state per variable, as an optional QByteArray, before setting it. A scope guard then puts back each old value or unsets it. That fixes both restore problems at once. It matters because the suite itself may really run in shares, and clobbering GTEST_* would change which tests the children started later in the suite run. I could instead pull the common body into a helper that takes a lambda for setup and another for checking. That keeps the setup and the checks as two separate pieces that can fall out of step again. A data table ties each value that is set to the same variable that is checked.

Two cases go into INSTANTIATE_TEST_SUITE_P. ScaleFactor sets QT_SCREEN_SCALE_FACTORS to "2". SecondOfTwoShares sets GTEST_TOTAL_SHARDS to "2" and GTEST_SHARD_INDEX to "1". The name generator returns the case name, so the test names read Inherited/ScreenDpiInherited.ARowStillRunsOnceInItsChildAtItsResolution/ScaleFactor and so on. GoogleTest requires such names to be alphanumeric or underscore, which these are. I also give the struct a PrintTo so a failure message shows the case name rather than raw bytes. The file then needs <optional>, <vector>, <utility> and <ostream>.

There is an edge case with the child. RunCurrentTestAt presumably launches a child filtered to the current test's full name. With parameterised tests, that name includes the instantiation prefix and the param suffix, so the filter must carry it. I should check that RunCurrentTestAt builds its filter from the complete current test info and not a hand-built "Suite.Name". Otherwise the child would match nothing, and the run would fail or pass vacuously. The child also receives the same parameter, so it checks exactly the variables that its own parent set. Restoring in forward order is fine because the variables are distinct. Any CI filters or docs that name the two old tests probably need updating as well.

The tests should pin down three things for each condition: the child is actually started, it passes, and it runs at the requested resolution. It must also see none of the inherited variables, including GTEST_SHARD_INDEX, which is newly checked. The restore logic holds the parent's environment steady for the rest of the suite.